Several declarations and expressions across the sources and tests, such as the kinkstep_parallel declaration, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore produces noise in the tree. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

The kinkstep_parallel declaration in this header breaks its parameter list after lambda and puts maxIter and T on the continuation line. The column limit allows maxIter to sit on the first line, with only T carried over. That is probably how clang-format lays it out with the project's settings. The definition has the same wrapping and needs the same fix. The same kind of drift appears in the explicit instantiations of pass_and_average, in step_then_residual, in the test tables, in a chained ternary, in an `} else if` split across two lines, and in a long condition in the call generator. All of it is whitespace or line breaks only.

I would rather run the formatter over the whole tree than hand-edit only the kinkstep header. Fixing one spot would leave the others to show up in some later change. Nothing about behaviour, signatures or comments changes here, so the declaration and definition still match. No new test is needed. The check is that the build still compiles, the existing tests pass, and a second formatter run leaves the files unchanged.